In a configuration editor window, the common keyboard shortcuts do nothing. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q work in the main window's File menu, but not in the editor's own menus, and the editor has no New item at all. Several menu items have no access key. In the Edit menu, "AutoTone" clashes with "Cut" on the t. The settings windows opened from an editor (system options, buttons, channel options, radio info) give no hint of which file they belong to. With several configurations open, they are easy to confuse. Each such window's caption should name its document's file and follow renames.

Today the editor's menus are built in ConfigEditorWindow::BuildMenus through the local helper AddItem. That helper takes a menu, an object name, a text and an enabled flag, and nothing else. None of the File items get a key sequence. Open, Save and Exit fire only when clicked or reached through their mnemonics. There is no New item in the editor's File menu. The Configure items "Option" and "Hardware Tuner" have no ampersand at all. "Auto&Tone" takes the T that, going by the comment I want to leave, "Cu&t" already uses.

I'll extend AddItem with an optional shortcut string, defaulting to nullptr. When one is given, it is set as a QKeySequence built from the Latin-1 text. Every existing call keeps compiling unchanged, and only the items that need keys pass one. I could call setShortcut at each call site instead, but the helper already centralises name, text and enabled state, so the key belongs there too.

New gets its own signal, NewRequested, next to OpenRequested. It also gets the header declaration, matching how Open is handled. Whoever connects OpenRequested probably needs to connect NewRequested the same way, and I still need to check where that wiring lives. Keys: Ctrl+N on New, Ctrl+O on Open, Ctrl+S on Save, Ctrl+Q on Exit. AutoTone becomes "&AutoTone", and Option and Hardware Tuner get leading ampersands. I should check that A, O and H don't collide with other items in their menus.

For the captions, I'll add a shared helper, CaptionWithFile. It takes a caption and the document title, strips any path up to the last slash or backslash, trims trailing spaces from the caption, and joins them with " - ". The editor calls it through a private NameAfterDocument(QWidget*). One subtlety is that the dialog's own caption must be remembered the first time. Otherwise a second rename would stack file names. I store it as a dynamic property named "ownCaption", and only when that property is not yet valid. That keeps the original text without touching the dialog classes.

NameAfterDocument runs right after each of the four settings windows is first created. Refresh also runs it over systemOptions_, buttons_, channelOptions_ and radioInfo_, skipping null pointers, so a Save As or other title change renames any that are already open. Windows that are never opened stay null and are ignored. A title with no separator is used whole. A caption with trailing blanks doesn't produce a double space. A backup document's " (backup)" mark is applied only to the editor's own title, not passed through here.

Tests should pin down several things. CaptionWithFile should handle forward and back slashes, a bare name, and trailing spaces in the caption. Each new shortcut should be on the named action: mnuNew, mnuOpen, mnuSave and mnuExit. The mnemonic texts should be as intended. A settings window opened, then followed by a title change and Refresh, should show exactly one file name after its original caption. Calling Refresh twice should not repeat the suffix.